The column-by-column reference dark pass is copied word for word into both the kernel test and the benchmark. If one copy is edited, the kernels get checked or timed against a different baseline. Both should use one shared definition of the reference behaviour.

Today this test file defines ReferencePass in its anonymous namespace. It walks x outer and y inner, and it sets a pixel to black whenever GetPointIntensity is below kDarkThreshold. Every kernel, and the pass that picks one, is compared against that result pixel by pixel. The benchmark carries an identical copy. Two copies of the baseline can drift apart without anyone noticing, and the whole point of the reference is to be the one agreed definition of correct output. So I am moving it into a shared reference_pass.h that both files include, and deleting the local definitions.

The function has to stay exactly as it is: column-major order, a strict less-than against kDarkThreshold, and result written only where a pixel is dark. That last point matters because the test and the benchmark both rely on result starting as a copy of the source. The shared header will probably need to be inline or declared in a namespace so it can be included twice without link clashes, and it has to bring in the image class and the threshold constant itself. Nothing in the comparison logic changes, so the existing first-differing-pixel checks keep pinning the kernels against the same baseline.